The MicroAVS and interpolation output kinds also write files with fixed names: AVS.tmp and the five time-history CSV tables. A run does not own these files for its whole length the way it owns the main output. So they can clash or be left half-written. A run should claim these side files up front and put them in place only once they are whole.

The kind table in this file tells the driver which fixed-name file each kind reads (reads_file), but nothing about the fixed-name files a kind writes. MicroAvsRun writes AVS.tmp over in place with CreateOver. Its comment relies on OutputFiles refusing it only when it is the main output. The time-history tables name their CSVs as string literals inside the writer. Nobody owns these names across the run, so another run, or the main output, can collide with them.

I'll give OutputKind a fixed_outputs span and fill it here. The MicroAVS kind points at a one-entry array holding the shared kAvsTempFile name. The interpolation kind points at kTimeHistoryTableNames, so the writer and the driver use one list. Placing them in the table, not in each kind's Prepare, probably lets the driver claim them before any kind starts. It still needs a look at where the driver reads fixed_outputs. A test should check that a second run, or a main output named like one of these files, is refused. It should also check that AVS.tmp and the CSVs appear only when the run is finished.